The common-items list in the document's library panel cannot be searched. Users must scroll through it to find an entry such as 二层. They want to type pinyin initials, full pinyin or part of the name, have the best match selected, and press Enter to put it into the current cell.

CommonItemsTree can currently load, add and save items, and it emits itemActivated on a double-click. It has no way to find an item from typed text. The material tree needs the same lookup. The shared searchTree helper in treesearch.h already deals with pinyin initials, full pinyin and plain text, so I will reuse it on items() with a lambda that returns node.text. I will not write a second matcher. When there are hits I take the first one. librarytreeitems::itemAt maps its TreePath to a widget item, and I make that item current and scroll to it. If there are no hits I return false and leave the selection where it was. If itemAt finds no widget item, the current item stays unchanged, but I still report true.

DocumentLibraries needs a search line above the tree. It should call findText only when the trimmed text is non-empty. On returnPressed it should apply the current item through the same path as a double-click. The test should type "ec", expect 二层 to become current, then press Return and check that the text is appended to the cell.